The zone state carries a raw list of object names plus a hand-managed cache of lower-cased keys, and the command code does its own free-name search with digit-incrementing rules. This naming logic should be one self-contained, testable unit, not spread across the zone struct and command code.

Today ZoneState holds names as a vector of (name, kind) pairs, beside nameKeys and nameKeyCount. The command file's nameTaken lazily fills that set with "kind:lowercase" keys and resets it when the count runs past the list's length. collectObjectNames clears all three by hand. makeUniqueObjectName splits off trailing digits, strips leading zeros, increments them as a string of any length, and treats "entrance" as a special case starting at "entrance_e2". It then records the result. Each caller has to keep the cache and the list in step. I'll move all of this into an ObjectNameList type in its own header. The zone keeps a single member, and the command code calls add, clear and makeUnique on it. Using kind::Block and kind::Entrance in place of the literals 1 and 3 is only correct if those constants hold those values. I still need to check that.

A test for the new type should pin the existing behaviour. Matching is case-insensitive but separate per kind. "name9" becomes "name10". "item007" becomes "item8" because leading zeros are dropped. A number-less name gets "2". A taken "entrance" gives "entrance_e2" and then counts upward. Very long digit runs carry over without overflow. The chosen name is added to the list.